The help window's shortcut table spells every key as fixed text: "Space", "Ctrl+L", "Ctrl+Z / Ctrl+Shift+Z" and so on. The menus and the loop bar's context menu are starting to read their key text from one shared table of commands. The help table keeps its own copies, so it can drift out of step with the menus as soon as a binding changes. Rows that describe a program command should show exactly the keys the program uses for it. Rows that describe gestures or the piano roll's own keys keep their text, and every row's description stays as it is.

Today `SHORTCUT_ROWS` is an array of 39 `ShortcutRow`s, each a pair of `string_view`s, all string literals. Transport rows such as Play/pause, Record, Rewind, Metronome and the two loop rows carry their keys as literals. So do the edit rows (undo/redo, copy/cut/paste, pen, escape, split, trim, duplicate, delete), the file rows (save/open, import/export) and the F1 row. The menus now build their entries from `command(id)` and `key_text(id)` in the command table, and the loop bar menu uses `key_text(CommandId::ToggleLoop)`. The help grid is one of the places where these key names are still written out by hand. That duplication is what makes it fragile.

The fix is to compute the key column for command rows from the table. Computed strings can't live in a `string_view`, so `ShortcutRow::keys` becomes a `std::string` in the header, and `<string>` has to be included there. The description stays a `string_view`, since those are still literals. `SHORTCUT_ROWS` then holds strings built during static initialisation. That is probably fine only if the command table's storage is ready by then. I need to check how `command()` is defined: a function-local static or a constexpr array is safe, but a namespace-scope non-constant object in another file would raise an initialisation-order problem.

Several rows join more than one command: "Z / X", "Ctrl+Z / Ctrl+Shift+Z", "Ctrl+C / Ctrl+X / Ctrl+V", "Ctrl+S / Ctrl+O", "Ctrl+I / Ctrl+E". So I want a small helper in an anonymous namespace that takes an `initializer_list<CommandId>` and a separator defaulting to " / ". The trim row historically reads "[  /  ]" with wider spacing, so that call passes "  /  " to keep the text unchanged. I prefer a helper that joins command ids over calling `key_text` in each row and concatenating by hand. It keeps the table readable as a table, and `using enum CommandId` keeps the entries short.

The help grid may need a different spelling of a key than the menus do. A command can carry a `help_key_text` that is non-empty where the grid's wording differs, and the helper falls back to `key_text` otherwise. I'm assuming the `Command` struct has that field; if it doesn't, it has to be added in the command table alongside the existing `key_text` and `label`. The Escape row in particular reads "Esc" today, so whatever the table holds there must still produce "Esc" in the help grid.

The rows that stay literal are the ones that don't name a single program command. These include "Drag in the loop bar", the piano-layout note keys, "Ctrl+A (roll)", the pointer gestures, and "Pinch or Ctrl+wheel". Ctrl+A is the piano roll's own key rather than a table command, so it stays hand-written. I'll add a comment above the array saying which rows come from the command table and why the others don't. The array size stays 39 because no rows are added or dropped. The help window's rendering code probably still works, since it reads the field by name and a `std::string` converts for drawing, but I should look at any place that takes the field's `string_view` directly.

A test should pin the exact key texts of the converted rows to what they were before: "Space", "R", "Home", "M", "Ctrl+L", "Ctrl+Shift+L", "Z / X", "Ctrl+Z / Ctrl+Shift+Z", "Ctrl+C / Ctrl+X / Ctrl+V", "P", "Esc", "B", "[  /  ]", "Ctrl+D", "Delete", "Ctrl+S / Ctrl+O", "Ctrl+I / Ctrl+E" and "F1". That catches both table mistakes and separator or ordering slips, such as undo/redo being joined in the wrong order. A second check can assert that each converted row's text matches what the menus show for the same command.